Update check and download threads are detached and nothing records whether they are still running. At shutdown they may still be mid-flight, touching the main window, heap arguments or temporary archive files. Shutdown needs to know when every update worker has finished.

Right now run_download creates update_download_thread and closes the handle immediately. start_update_check and start_startup_update_check do the same for their threads. Nothing joins these workers, so at exit a download could still be posting WM_APPLY_UPDATE or deleting its DownloadArgs. Keeping handles around would mean storing them per call site. A shared counter is simpler: increment before CreateThread, and decrement as the last thing each thread function does, after any `delete args`. If CreateThread fails, the count is dropped again in that failure branch. The increment has to come before thread creation, otherwise a fast thread could decrement first. startup_update_check_thread has an early return, so I restructure it so that both paths reach the decrement. I declare the pair in a new update_shutdown header and include it here.

Whatever waits on this count at exit probably lives elsewhere and still needs a look. A test should confirm the count returns to zero both after a normal download and after a forced CreateThread failure.